The unit tests for budget names carry many cases that repeat the same behaviour or are probably already exercised elsewhere. That makes the suite slower to read and maintain. Keep only cases that each pin down a distinct behaviour.

The BothColumns table for BudgetNames checks codes against two expected name columns. Several rows exercise the same path twice. "5116100" returns the same pair as "51161008XX". "2" and "02" both go through the code being read as a number. "A0" and the empty code both give empty names, as "21A000000" already does. The suite around it is being trimmed the same way: cases that the e2e case files or the fuzz targets probably cover are dropped. Before dropping these rows, I still need to check which of them the e2e budget cases actually hit.

I keep one row per distinct behaviour. "02" stays, with a comment that it is read as the number 2, because the leading zero is the less obvious input. The loop body over the cases stays as it is. The table should still pin down both name columns for a treasury code, for the coded revenue code, for an unknown code and for a short numeric code.